When the register prints a receipt but the till's local database is down at that moment, the receipt stays unrecorded in the local journal until the till is restarted. Meanwhile the till keeps working, and another sale or service operation could be given that receipt's number. The receipt should be journalled as soon as the local database is back, whether or not the global server is reachable. Its number should stay reserved for it. The status bar should also stop showing the previous operation's message once a new sale or service operation begins.

Today a receipt caught between its print and its journal write is noted in a file in the application folder, and that note is only acted on when the till next starts. For a power cut or a kill, this is enough. It is not enough when only the local MariaDB drops out while the till keeps running. The register then holds a receipt that the journal does not, and nothing brings the two together until a restart. The status bar line `lb_statbar` also keeps whatever the last operation wrote, so a cashier starting a new sale still sees an old error.

The background `Send` loop already checks the local connection on every pass and skips the pass when the connection is unavailable. Right after that check, and before `QSyncBase::setGlobalParams` tries the server, is the natural place to call `QSyncBase::checkUnfinishedChek(m_log, local, set, receiver)`. There the pending receipt is handled every time the local database answers, whether or not the server does. It does not belong in the upload path, which only runs when the server is reachable. The number must be protected in every writer, not only the sale window. So in the constructor, as soon as `m_set` exists and before `QCalcCash` or anything else can write, I register this till's pending-receipt location once for all journal writers. Clearing `lb_statbar` at the top of `sale()` and `slujb_op()` takes care of the stale message.

Tests should cover a failed print followed by two cases: the same receipt retried, which keeps its number, and a different receipt, which should get the next number because the register may already hold the first one. They should also cover the local database restarting mid-print, with the receipt ending up journalled exactly once. The test fixture's seeding probably needs adjusting to match.